The Windows port declares and calls msvcrt's undocumented __wgetmainargs in two places: the input-opening code and the argument-listing code. Each copy carries its own extern declaration and its own scratch variables. These copies can drift apart, and then the names that get counted, tested and opened would no longer match the names reported as arguments. The UTF-16 argument parse should live in one place that both can rely on.

Today open_input declares count, new_mode, wide and environment and calls __wgetmainargs. It fails with ENOMEM when the call returns nonzero or hands back a null argv. The other file does the same in arguments(), but there it falls back to the narrow argv. Both files repeat the extern "C" declaration. I want one helper, wide_arguments(int&, wchar_t**&), defined once in this file and declared in a shared win32.hpp header. It hides new_mode and the environment pointer. It resets argv to null before the call and returns true only when the call returns 0 and argv is non-null, so both callers keep their current checks. That means the declaration of __wgetmainargs stays here only. The other file drops its copy and includes win32.hpp. handle_of also moves out of the anonymous namespace, so it is probably declared in that header too, and I need to check that nothing else already defines a handle_of.

The glob argument stays 0, so no wildcard expansion happens, just as before. open_input's behaviour does not change: on failure it sets errno = ENOMEM and returns -1, and with fewer than two arguments it returns no_input. arguments() still falls back to argv. A test should pin down that arguments() and the name open_input opens agree. It should cover a non-ASCII name and a quote in the program name, and it should check that "/dev/stdin" is still recognised through the shared parse.